The preview and the file list show only what the file names give. Users with tagged music want to choose titles taken from each song's tags, following a template they write, and optionally see each song's playing time. The tag settings should sit behind a "Tags …" button on the files page rather than crowd it. Reading tags and counting frames is slow on large folders, so each file should be read at most once per reading of the source. Paging back and forth must not read everything again.

Right now ForwardToPreviewClick builds the preview from ScanList, the found-file count, currentListOptions() and a collator, and nothing else. The song facts have no way to reach BuildPreview. TForm1 keeps sourcePath_ and lastReadSource_ to track what the scan list was read from, but it keeps no per-song data. I'm adding a SongInfoTable member, songFacts_, along with a songFactsHaveTimes_ flag. A private helper, songFactsFor(options), fills the table only where it is not yet known and returns nullptr when the options ask for neither titles from tags nor times. The preview click then reads the options once and passes the table pointer to BuildPreview. BuildPreview has to grow that parameter, and readFileOptions probably has to carry the new fields into ListOptions.

I'm keeping the cache on the form rather than in the preview code because it should last as long as one reading. It has to be dropped when a new reading replaces the scan list, probably wherever lastReadSource_ is set, and that still needs checking. Times are the expensive part, so the flag matters: if tags were read without times and the user later turns on playing times, the table has to be filled again with times. The reverse direction should reuse what is already there. The tag controls (TitlesFromTags, TagTitleTemplate, ShowPlayingTimes) live in a TagOptionsDialog opened by ButtonTagsClick, but the form keeps pointers to them so readFileOptions can still see their values.

On the tag-reading side, frame counting now reads the whole file into memory and uses one mpg123 handle per thread. That avoids per-frame stream reads and the cost of making a handle for every file, and files over kLargestFile keep an unknown time. Tests should check three things. Returning to the preview does not read the files again. Enabling times after tags-only does read them. A new reading clears the table.